Saving through a symbolic link is not reliable. If the link points at a file that is not there, for example because a save stopped after moving the old file aside, the save puts a plain file in place of the link. Relative links and chains of links should also reach the real file. A failed flush of the folder after a save is ignored, so a save can report success while the rename is not yet durable. Temporaries left beside the link are never cleaned up, and there is no way to tell that a link points into a folder that does not exist.

Today `resolvedTarget` follows a link only when `lstat` says the path is a link and `realpath` succeeds. `realpath` needs the whole chain to exist. A dangling link therefore falls back to the path itself, and the staged file is renamed over the link, which turns it into a plain file. That dangling case is exactly what an interrupted save leaves behind: the file is parked under a temporary name and the link now points at nothing. That is the one case where keeping the link matters most.

I will follow the links myself instead of asking `realpath` for the final file. A small helper reads each link with `readlink`. It rejects an empty or overlong result. An absolute text is kept as it is, and a relative one is joined to the link's own folder. A bare name with no slash stays relative to the working directory, which is already that link's folder. I loop through the chain up to 40 hops, stopping at the first entry that is not a link or cannot be read. Then I canonicalise only the folder with `realpath` and append the last name. That gives the same absolute naming as before when the folder exists. If the folder is missing, I return the joined target unchanged, and a root folder gets no doubled slash. If nothing was followed I return the path untouched. `resolvedTarget` moves out of the anonymous namespace so callers and tests can use it.

`syncFolderOf` currently swallows everything: a gate refusal, a failed `open`, a failed `fsync`. It should return a `FileError` instead. The exception is `EINVAL`, which some file systems give for a folder flush; their renames are as durable as they get, so I count that as success. I mark it `[[nodiscard]]` in the header. `commitStagedFile` then returns its result, and every other caller of `syncFolderOf` still needs a look so the error is not dropped. `commitStagedFile` and `writeFileAtomically` also gain a defaulted `FileCallGate`, passed down to staging, the rename and the flush. That way the shell's file layer can route its gate through them and tests can fail or end a save at any call.

Stale temporary cleanup splits into a helper that scans one target's folder. `removeStaleTemporaries` runs it for the resolved target and, when that differs from the path, for the link's own name too. That covers temporaries from when the link was a plain file, and the parked copy a save made under the link's name. The pid check is unchanged: this process's own temporaries and those of dead processes go, and those of processes that still run stay.

A dangling link whose folder is also gone cannot be written at all. I add `linksIntoMissingFolder`, which resolves the path and checks its folder with `stat` for `ENOENT` or `ENOTDIR`. Callers can then give a clear message instead of a confusing create failure.

Tests should pin down several things. A write through a dangling link, absolute or relative, creates the file where the link points and leaves the link in place. A chain of two relative links in different folders resolves to the final file. After an interrupted save, the next save restores the link's target rather than replacing the link. Temporaries beside the link are removed. A refused or failing folder flush makes `commitStagedFile` report an error, while `EINVAL` does not. `linksIntoMissingFolder` is true only for a link whose folder is missing, and false for a plain path.